When a question or answer is HTML, given either as an inline html line or as a .htm/.html file, the quiz window still shows its raw source in the plain text view alongside the rendered page. The rendered page should take the text's whole place, with no source visible. Text views should return once a plain-text question follows.

In showQuestionTexts, the Html case puts the line into the text view with setPlainText and then navigates and shows m_WebBrowser[i]. Nothing hides the view, so the question's m_FMemo keeps showing the source markup. showAnswerMode has a similar gap. For each answer it shows m_Memo[i] whenever the mode is Choice, even though it already shows m_WebBrowser[i + 1] only when m_showsHtml[i + 1] is set. The answer's source therefore stays visible next to its page.

I will keep the setPlainText call rather than clearing the view. Other code may still read the text there, and hiding the view is enough. I add a comment saying the page takes the view's place. After the loop over lines, m_FMemo's visibility becomes the negation of m_showsHtml[0]. That also brings it back for a plain-text question. In showAnswerMode, each m_Memo[i] is shown only under Choice and when m_showsHtml[i + 1] is not set. The test checks that the question and answer sources are hidden or covered. It checks that the page fills the panel's height and renders ink, and that the plain answer's Memo1 stays visible. It also checks that a later plain question shows FMemo again and hides the page.